The progress dialog shows the current item only in its window title. That is easy to miss, and a long path gets cut off. The dialog should also show the item inside the window, shortened in the middle if it is too long, with the full text available on hover.

The dialog also always pumps the event loop on each bar update, even for callers that run it off a busy GUI thread and do not want re-entrant event handling. Those callers need a way to switch that off.

Pressing Cancel only sets a flag. Callers that are driven by events, not by polling, need to hear about the press as soon as it happens.

Today SetCaption decodes the caption with QFile::decodeName, doubles any "[*]" so Qt does not eat it as the modified marker, and sets only the window title. I will keep an undoubled copy before the replacement and put that on lblItem. The label should carry the real text, not the escaped one, because only the title treats "[*]" specially. The label gets the full text as its tooltip. Its visible text is elided with Qt::ElideMiddle, so both the start and the file name of a long path stay readable. I take the width from pgbOverall's minimumWidth, not from the label's current width. The label may not be laid out yet when the caption is set, and sizing it to the bar keeps the dialog from growing. A small ItemText accessor lets tests read back what is displayed.

SetBarPosition always calls repaint and then QCoreApplication::processEvents. For callers that hold the GUI thread, that is the only chance to draw and to see the Cancel click. Other callers do not want the nested event loop. So processEvents becomes conditional on a ProcessesMessages member, which the header still has to declare, probably defaulting to true so the current behaviour stays. repaint stays unconditional. pbCancelClick will also emit a CancelPressed signal, which the header must declare, after disabling the button.

Tests should check three things. First, a caption containing "[*]" appears once in the label and doubled in the title. Second, a long path is elided while the tooltip keeps the full path. Third, CancelPressed fires once per click.